The share-card benchmark's interface-thread figure, share_card_ui_block_ms, is the longest wall-clock gap between beats of a 10 ms heartbeat. On a loaded machine that number mostly measures other programs holding the processor, so a slow run can't be told apart from our own code blocking the interface. We want the block figure to report how long our own code keeps the interface thread busy, independent of machine load. The wall-clock delay should remain as its own figure, next to the idle baseline, so both readings can be compared.

Today shareCards builds a QTimer heartbeat with a 10 ms interval for each of its 22 iterations. A lambda records the largest nanosecond gap between ticks, and after the first two warm-up cards the worst gap becomes share_card_ui_block_ms. idleHeartbeat repeats the same timer code with nothing else running to produce heartbeat_idle_ms. A local threadCpuMs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) gives the per-card interface processor time. The file's own header comment concedes the weakness: on a busy machine the block and idle figures follow the load, and only the CPU figure doesn't.

The root cause is that a wall-clock gap counts time the scheduler gave to other processes. A 10 ms interval also blurs anything shorter than 10 ms. What I want to measure is the thread's own processor time consumed between two beats, which is its longest busy stretch. The PDF bench already does this with its StallWatch: a 2 ms precise timer that records both the wall-clock gap and the thread-CPU delta per tick. The import and epub benches have their own copies of the 10 ms heartbeat. That is four copies of nearly the same code, so I'm moving it into a shared bench_ui_watch.h with a bench::UiWatch type. It provides start, stop, worstCpuMs and worstGapMs, plus bench::threadCpuMs and a bench::waitFor helper for the other files. This file's private threadCpuMs and its <ctime> include then go away.

I'm choosing to report both numbers rather than replace one with the other. share_card_ui_block_ms becomes the CPU-based busy stretch, which is the figure we actually care about. A new share_card_ui_gap_ms keeps the wall-clock delay so it can be read against heartbeat_idle_ms. That pairing only means something if the idle run uses the same watch, so idleHeartbeat constructs a UiWatch too, runs waitUntil for the given milliseconds, and returns worstGapMs. The idle figure stays wall-clock because its purpose is to show what the machine alone costs. shareCards gains a gapMs out-parameter, and main prints the new line right after the block line. I'm keeping the existing order of the remaining lines so anything parsing BENCH output keeps working.

Edge cases. The watch starts before generateAndShareImage and stops after the 100 ms settle, but before closePanel. The CPU window for uiCpu starts just after watch.start and ends just after watch.stop, so it still includes the panel and the settle time, as the comment says. Warm-up handling is unchanged: only iterations with i >= 2 contribute to the maxima. I also need to confirm the shared watch's first interval measures from start() and not from zero. The old StallWatch reset last and lastCpu in start, and the shared one should do the same. Otherwise the first tick would absorb whatever time passed before the watch began. Whether worstGapMs subtracts the interval the way the old worstMs did still needs a look, because that changes how the gap figure compares with earlier runs.

The header comment needs rewriting. It should describe the 2 ms heartbeat, the busy-stretch meaning of the block figure, the new gap figure, and say that both wall-clock figures follow machine load. The PDF, import and epub benches switch to the same header in the same effort, and the import and epub benches each gain their own gap/block pair.

To check it, I'll run the bench on an idle machine and then under artificial load. share_card_ui_block_ms should stay roughly steady across the two, while share_card_ui_gap_ms and heartbeat_idle_ms should rise with load. Block should never exceed gap for the same stretch by more than measurement noise.